On Linux with the PulseAudio backend, the backend's own fault handling is covered by tests, but nothing exercises the full host end to end when a device disappears or the sound server dies. The UI relies on a single deviceStop event per running capture, carrying a reason, so that it can tear down its state and tell the user what happened. Silence, a stop with no reason, or a repeated stop all leave the UI confused. I want the whole host, observed only through the bridge from the UI side, to guarantee this within a second for both kinds of fault.

The existing fault tests in this file work on the pulse capture backend directly. For example, the frozen-server test counts stop callbacks on a running capture and then sends SIGCONT to the server. That covers the backend contract, but the UI never sees those callbacks. It sees NativeAudioEvents carried through BridgeFlutterApi after BridgeApi has processed them. From the header comments on the other side, the registry is main-thread-only, and a capture that ends on a platform thread is handed to the main thread. That hand-off is where a lost or doubled deviceStop could creep in, so the assertion belongs at the UI level and not at the backend level.

I'll add a fixture that sits on PulseBackendFixture and builds the real host around it. It makes backend_ current via CaptureBackend::setCurrent, creates a FlutterEngine, attaches a testing::UiDriver to its UI side, and installs BridgeApi::create with a BridgeFlutterApi on the engine's binary messenger through BridgeHostApiSetup. The test thread doubles as the main thread. Teardown runs in reverse: uninstall the host API with nullptr, settle the UI, drop the driver and engine, drain MainRunLoop so handed-off work finishes, and only then clear the current backend. It has to bail out early when the base fixture skipped (no pulse server available) or failed. TearDown guards on engine_ for the same reason. I turn off kept audio data, since this test counts device events and only needs to know that audio arrived.

One test body can cover both faults, so I parameterise it with a name and a function that acts on PulseTestServer. The "DevicesUnloaded" case unloads test_speakers and test_mic. The "ServerKilled" case sends SIGKILL. I considered two separate TEST_Fs, but the expectations are identical and the parameter name keeps the reports readable.

The test listens on a display device whose id is the string form of speakersId(), and on the microphone "test_mic". It expects both replies to succeed, waits for two device events (the deviceStarts), and waits for at least one audio buffer on each id, so both captures are really running before the fault. After the fault it waits for four device events within 1000ms. It then sleeps a further 300ms to leave room for a duplicate report, settles, and requires exactly four events. Events 2 and 3 must both be deviceStop with a non-empty error, and their ids must differ. That last check forbids the same id being stopped twice while the other is never stopped. The order of the two stops is not fixed, which is right, because the two captures end on their own threads.

Edge cases to think about: a SIGKILL may be reported twice, once as a stream failure and once as a context failure. It may also be reported per stream and then again by a watchdog. Unloading both modules can produce a device-removed signal and a stream error for the same capture. The 300ms wait is what catches that kind of duplicate. It can't prove absence in general, but it bounds the window the UI cares about. If the host emits a stop without a reason, for example from a generic teardown path, the error check fails.

Beyond this file, the host side probably still needs work so this passes. BridgeApi has to turn a backend-reported end into a single deviceStop with the backend's error, and it must not emit a second stop when a later unlisten or a duplicate callback hits an already-ended entry. The includes needed here are gmock, <functional>, and the bridge, capture backend, engine, run-loop and UiDriver headers.